When lumetra-send fails because the input cannot be read, a font file is too short, or the message is too long for the transmit buffer, the error is printed on stderr. The --json result, however, carries no error text for these failures, so scripts cannot tell the reason. Read failures should report the system's reason. The other two should report the message in English, whatever the user's language. Separately, interrupts are caught from program start, so Ctrl-C while the program is still reading input probably does nothing useful. An interrupt should only cancel a running upload and should otherwise end the program as usual.

Right now `m_error`, which feeds the error field of the JSON result, is only filled on some paths. The write failure in the dump path sets it from `strerror`. The timed-out upload builds it with `say(Language::English, ...)` and then calls `tell` with the same arguments. The `CannotRead`, `FontTooShort` and `TooLong` paths only call `tell`, so `finish` reports "unreadable" or "too-long" with no reason. For `CannotRead` I set `m_error` to `std::strerror(input.error)` and pass that same string to `tell`, so both outputs agree.

`FontTooShort` and `TooLong` have no system reason, so they need the pattern the timeout case already repeats by hand: English text for JSON, the user's language for the terminal. I'm adding a small `fail` member that does both, and switching the timeout case to it as well. That removes the duplicated argument list, where the two copies could drift apart. `fail` can't be const because it writes `m_error`. `tell` stays const and is still used where the reason comes from the system. While I'm in the dump path, the `shown` variable maps "-" to "-" and everything else to itself. It does nothing, so `target` goes straight to `tell`.

For interrupts, `main` calls `platform::catchInterrupts()` before it builds the `Console`. From then on, a Ctrl-C probably only sets a flag that `interrupted()` reports, and only the upload loop polls that flag. So while the program blocks reading stdin, or while it builds and dumps a frame, an interrupt is probably swallowed. I'm moving the call behind `Console` as a `catchInterrupts` function, defaulting to a no-op like `interrupted`. `main` wires it to the platform function, and `upload` calls it first, just before the serial link is made. That keeps the code testable: tests don't install real handlers unless they choose to. Before that point, the default behaviour ends the program. Any other code that calls `runSend` or builds a `Console` still needs a look, in case it relied on interrupts being caught from the start.

Tests should check three things. The JSON error text for a too-long message and a too-short font should be English even when the language is not. An unreadable input should yield the system's reason. The port send should leave stderr exactly as the dump does when stderr is not a terminal: the dump's warnings and no progress bar.